Strict UTF-8 checking and the lock-guarded holder for shared pointers live only inside the MQTT client, so other parts of the app cannot reuse them. They belong in the platform foundation library as general building blocks. The validator should also get faster on long ASCII text without loosening what it rejects, and reading a holder that is empty should not wait on its lock. Both need tests in the foundation suite. The tests must show that the validator rejects overlongs, surrogates, values past U+10FFFF and truncated sequences wherever they fall. They must also show that readers never see a half-written value.

Today the MQTT client keeps its own `isValidUtf8` in an anonymous namespace. It walks one byte at a time. It classifies the lead byte and returns false if the sequence would run past the end (`i + extra >= text.size()`). It checks each continuation byte for the 10xxxxxx pattern and builds the code point. It then rejects anything below the smallest value for its length, above 0x10ffff, or in the surrogate range. The trace receiver and the callbacks sit in a `SharedSlot` with `load`/`store`, wrapped in a `ProcessWide` from the MQTT folder. None of this is reachable from the rest of the platform code, and the validator has no tests of its own.

I'm moving the validator into the foundation as `Utf8::isValid`. I'm adding a fast path that skips ASCII eight bytes at a time. That fast path is the risk. A word-wide skip has a boundary, and a bug there lets a bad sequence through when it starts at a particular offset, or reads past the end when the text ends mid-word. So the tests must run every case after every ASCII prefix length from 0 to 15. That puts the interesting byte at each of the eight positions and across the end of one skip. Each case also runs again with ASCII after it, so the skip resumes after a multibyte sequence.

The cases come straight from the rules the old function enforced:
- A valid string using the boundary code points of each length.
- A lone continuation byte.
- The overlong forms `\xc0\xaf`, `\xc1\xbf`, `\xe0\x9f\xbf` and `\xf0\x8f\xbf\xbf`.
- A surrogate, `\xed\xa0\x80`.
- `\xf4\x90\x80\x80`, just past U+10FFFF, and the lead bytes `\xf5` and `\xff`.
- Three- and four-byte sequences cut off at the end.
- A lead byte followed by plain ASCII.
- The empty string and plain ASCII.

The truncated cases matter most when they fall at the very end of the buffer, and the prefix loop covers that.

`SharedSlot` is replaced by `AtomicProperty`, a template with `get`/`set`, and the MQTT client's `setTrace`, `trace`, `callbacks` and `setCallbacks` call those instead. `ProcessWide` moves to `platform::dispatch`. I could have made the new type an `std::atomic<std::shared_ptr>`, but that only fits pointers. The property also has to hold `std::optional<std::string>`, and a plain lock is the honest way to copy a string. The one shortcut: when the value is empty, which is the common case for an unset trace receiver, `get` answers without taking the lock. That means the "is empty" signal has to be published in the right order with the value. A `set(nullptr)` must be seen as empty at once, and a later `set` of a value must be seen as filled, not left in a stale empty state.

The test pins that down. It starts empty and goes filled, then empty, twice. It does this for both a `shared_ptr<const std::string>` and an optional string, checking `get` after each step. It then races a writer thread that sets nullopt, an 8-character string and a 4096-character string in rotation, 20,000 times, against a reader. Any non-empty result must equal one of the two strings whole. The short string probably stays inline in the object while the long one is on the heap, so a torn copy would show up as a mismatch or a crash. Last, a copy-constructed property must read the same as the original.

Elsewhere, the MQTT client drops its local validator and includes the foundation header. Its call sites will need a look to switch to the shared function.